The derivative comments around PairRow and AddReadingResponse write "d d / d first's..." and "d outputs / d d". A reader cannot tell the differential operator from the quantity d. Rewrite them so the derivative of d reads without ambiguity.

Here d is the pair quantity that the rows carry slopes for. The comments use "d" both as the differential and as that quantity. On the byFirst field of PairRow the comment reads "d d / d first's (range, azimuth, elevation)". Above AddReadingResponse the comment speaks of "d outputs / d d" for the gains and "d d / d the reading" for the slopes. Read quickly, "d d" looks like a typo or a doubled word, and the meaning of byFirst, bySecond, `gains` and `slopes` gets harder to see.

I will keep the existing notation and wrap the quantity in parentheses, so it reads d(d). That separates the operator from the symbol and keeps the comments short. I could rename the quantity in prose instead, but any name I pick in a comment could drift from whatever the rest of the code calls it. Only comments change, so behaviour and signatures stay the same and no test is needed. Other comments elsewhere that say "d d" probably deserve the same fix and still need a look.